The name a puzzle was loaded from is stored on the Puzzle itself as SourceName. Because of this, a puzzle value carries session state: the table or puzzle file that was loaded last. Proposed names for exported images, PDFs and saved puzzle files are derived from that stored field. The source name should belong to the session, and the puzzle should hold only puzzle data. Proposed names must stay exactly as they are today.

Right now ExportImage::ProposedName reads puzzle.SourceName. It takes the part before the first "." and leaves the base empty when there is no dot. It then appends "-CxR-K", and prefixes "Lösung " for the solution variant. PuzzleFile::ProposedName works the same way from the same field. Tests currently set puzzle.SourceName to switch sources, for example "Tiere-15x15-42.wbx.bak". A default Puzzle carries "NoName", which gives "-15x15-1". Keeping this on Puzzle is wrong because the name describes what was loaded last, not the grid. It also makes Puzzle{} compare and copy with session baggage. I'll make the source an explicit sourceName parameter of ProposedName instead of keeping the field. Callers such as TKatalog::ExportAs and SaveAsPdf take it from session_.SourceName(), and ExportOptions gets a SourceName so command-line-style exports can build the same name.

The naming rule itself stays the same. Only the lookup moves: "Tiere.db" still yields "Tiere-5x5-5", a multi-dot name still cuts at the first dot, and "NoName" still gives an empty base. The tests should pass the source string directly for each of these cases and still check the "Lösung " prefix. Sample() fixtures should stop setting SourceName. Every reader of puzzle.SourceName elsewhere needs a look, including the main-window test that checks the starting "NoName", which should ask the session instead.